The picture-reader tests are harder to follow and more fragile than they need to be. Building an oversized TIFF writes a real 100000-wide row through libtiff. Stderr capture is hand-rolled with POSIX dup/dup2 and a temp file. The embedded-profile test samples only every third pixel and keeps its own colour cache and tolerance check. I want these tests simplified onto shared helpers and gtest facilities, and the profile test to check every pixel against Little CMS's double-precision answer within one step, so coverage improves and the platform-specific plumbing goes away.

Right now `huge_tiff` opens a fresh TIFF in write mode, sets a 100000 by 100000 grayscale size, allocates a 100000-byte row and writes one scanline so the directory has a strip. Separately, the embedded-profile test copies rgb.tif to a temp path, opens it "r+", sets an ICC tag, calls `TIFFRewriteDirectory` and reads the bytes back. Both paths need "a TIFF whose tags differ from something sane", so I'd rather have one helper. It copies rgb.tif, lets a caller change fields through libtiff, rewrites the directory and returns the bytes. Changing only width and length on a real RGB file gives the oversized header without hand-building a strip. Failure becomes an `ADD_FAILURE` rather than an `ASSERT`, since the helper returns a string and can't use fatal assertions. A `std::function<bool(TIFF*)>` keeps each caller's change to one lambda.

The stderr watcher duplicates fd 2 into a tmpfile and reads it back with fgetc. That is what `testing::internal::CaptureStderr` and `GetCapturedStderr` already do. It is internal API, but gtest's own tests rely on it and it removes the POSIX dependency. With it, the unistd.h and cstdio includes go. So does map, because the colour cache goes away too.

The profile test is the bigger issue. It checks only every third pixel in each direction because `p3test::p3_in_srgb` is slow per pixel, and it memoises colours in a map. Instead I'll convert the whole reference picture in a single `cmsCreateTransform` from Display P3 to sRGB in `TYPE_RGB_DBL`. One call over all pixels is cheap. I'll clamp each channel to 0..1 and round to a byte. The profile comes from `p3test::open_display_p3`, and I still need to confirm it returns a handle I own and must close. With a fully converted reference, the existing `mismatches` comparison does the work, covering every pixel and honouring orientation.

That needs `mismatches` to accept a tolerance. I'll add a defaulted `tolerance = 0` parameter after `orientation`, so existing callers keep exact matching. A pixel counts when any channel's absolute difference exceeds the tolerance. The profile test passes orientation 1 and tolerance 1, because Little CMS's 8-bit pipeline may round one step away from its double-precision answer. Edge cases: the intent must stay perceptual so it matches what the readers presumably use, and I should check that p3test's reference uses that same intent. Out-of-gamut values clamp rather than wrap.

The header also needs `<functional>`. `std::abs`, `std::lround` and `std::fmin`/`std::fmax` probably come through existing includes, but I should check that cmath and cstdlib are reachable. The new helper sits in an anonymous namespace just before the profile test, next to its only user.

For tests, the broken-files test still pins that each case produces its message, prints nothing to stderr and leaves the image empty. The huge TIFF case still has to give its no-memory message. Since the fixture now derives from rgb.tif, I need to confirm the reader reaches the size check before touching strip data whose offsets no longer match the claimed size. The profile test should now require zero mismatches over every pixel for both the WebP and the TIFF.